The Load Setting Options dialog names its public widgets after form-designer defaults, Label1 and BitBtn1, so tests and callers that reach them cannot tell which widget they mean. Give them names that say what they are, while the dialog still looks and behaves the same.

TfrmLoadSettingOptions exposes its widgets as public members so tests can inspect them. Two of them carry opaque names. Label1 is the bold maroon warning, or light red on a dark window, that says the settings file is older than the model. BitBtn1 is the default "Continue" button, and it needs a comment just to explain itself. The radio buttons and checkboxes already have descriptive names, so I only rename these two, to OlderSettingsLabel and ContinueButton. The same cleanup is probably going through other small dialogs such as the About box and Save Material.

I keep the setObjectName strings "Label1" and "BitBtn1" as they are. Something may look the widgets up by object name, and I'd have to check stylesheets and findChild calls before changing those strings. Every use inside the constructor has to follow the new names, including the font, style sheet, layout and the accept connection. The LoadSettingOptionsKeepsItsChoices test should reach the label text and the "Continue" button text through the new members. Nothing in behaviour changes.